Several test files and sources no longer match the project's clang-format style. In the command-line print and export tests, a number of statements run past the column limit: the pdftotext invocations, the "no such message" data row, the tool call that appends extra arguments, and the export argument lists. Neighbouring files show the same drift, such as over-long lines and include blocks out of order. I want these files brought back in line with the formatter so a format check passes and reviews are not cluttered with whitespace noise. No test or program behaviour should change.

Nothing in this test file is broken, but its layout doesn't match the formatter's output. The pdftotext calls in the page-count and HTML-printing tests put `run`, the program name and the whole argument list on one line, and that goes past the column limit. The `badInput_data` row for "no such message" hangs its stream operators off a deep indent after `newRow`. The `tool(...)` call in `badInput` ends in `+ args` after a wrapped initializer list. The export test builds its `QStringList args` on one long line, and so does the `tool({...})` call in the unwritable-path export test. My guess is these were written by hand and never run through clang-format.

I'll run the project's clang-format over the file and accept what it produces, rather than wrapping lines by eye. If I hand-wrap, the next formatter run may reflow the same lines again, which is exactly the churn I want to stop.

The results are the formatter's ordinary choices:
- The pdftotext calls break after the program name, with the argument list aligned under the opening parenthesis.
- The "no such message" row moves its `<<` chain onto continuation lines under `newRow`, like the "unknown page size" row above it.
- The export call breaks after `=`, leaving `tool({...})` on a line of its own.
- The `args` initializer wraps its last element, `file`.

One result looks odd: `+ args` ends up with `args` alone on a line under the `QStringList{...}` expression. I could pull the list into a local first to make it read better, but that edits code rather than layout. I'd rather the formatter's output be the single source of truth, so I'll leave that line as it comes out.

The same pass reaches other files:
- The message print-job and file-saver unit tests get their long `forMessage` and `write` calls rewrapped.
- The saver's `write` definition has its parameter list reflowed.
- `TPrintPreviewFrm` gets its one-line `FirstPage` lambda and `statusText` body expanded and the `updateStatus` call reflowed.
- The UI test's includes are re-sorted so the `compose/ui` headers sit alphabetically before `reading/ui`.

That UI test file also gains `printerErrorNamesThePrinter` and `printSetupShowsThePageSetupDialog` in the same change. Those are real additions, and they need to be reviewed on their own merits, not waved through as formatting.

There's no new behaviour to pin down for this file. The checks are that the test suite passes exactly as before, and that clang-format in dry-run or check mode reports no differences for the touched files. The tests here are data-driven, so I'll look at rows like "unknown page size" and "no such message" after the reflow. Their argument lists, exit codes and expected messages, such as "There is no message 99 in the mailbox In.", must stay exactly the same.